When a page's terrain stream finishes, the set of piece ids the page is told it may keep is read from the store's current owner table for the requested cells. That table only knows what the store holds now. Pieces the store has let go, and pieces re-cut by newer builds next to them, are missed, so a page can keep two pieces whose edges no longer meet, or be left with requested cells that no kept piece covers. The keep list should reflect what the page actually holds and leave no seams or gaps. Where it cannot, the missing cells should be sent or built again before the stream reports completion.

Today `job_turn` waits until no pins are left, every square is done and none has failed. Then it calls `keepable_ids`, which looks up the owner table for the store's theatre and asks `keepable_ids_of_cells` about the requested mask. With no theatre or no table it returns an empty set. The answer is about the store, not the page. A page can hold a piece it named at planning, or one its stream took, that the store has since evicted. A later build next to that evicted piece was never cut to meet it. Nothing in this function can see that, so the keep list can pair mismatched neighbours or omit cells entirely.

The fix is for the job to remember what the page holds. I record each piece the stream takes in the job, keyed by store key with its cells; `plan_job` does the same for pieces kept at planning. When the job is otherwise done, a separate step settles the page from that record instead of the store table. A new build in the same theatre has to mark any bordering held piece that the store has let go stale, so that the settling step refuses to keep both. I put this logic in its own module because plan, eviction and build all need to touch it. Eviction should also route returned cells through the same want-again path, so a pin the stream never took leaves no bare cell.

The settling step can fail. The page may hold nothing good over some requested cell, for example when a stale piece has to be dropped. Then it re-wants those cells, keepable stays empty, and I re-read the counts so the stream sees the extra work in this same look. Workers must be woken in that case, not only when the job drops under budget. So the old `freed` flag becomes a broader `wake`. I also require `job.wanted` to be empty before settling, so a job with cells still queued is not settled early.

Tests should cover a page that holds an evicted piece whose neighbour is rebuilt. Keepable must not include both. Counts must show new work and workers must wake. A clean finish should still yield a keep list that covers every requested cell.